Opening the View menu throws the sheet back to page 1, and so does choosing the sheet form that is already shown, which also marks the document as changed. Only switching to the other form should reset to page 1 and count as an unsaved change.

Today FormState, the state query that the View menu's form entries call when the menu is about to show, calls page_cursor().SetCurrentPage(1) as a side effect. So merely looking at the menu loses the user's page. SetSheetForm always writes the header, jumps to page 1, marks the document modified and redraws, even when the requested form equals the current one. A state query should not change state, so I'll drop the page reset from FormState entirely and keep it only in SetSheetForm. There I'll return early when SheetForm(host) already equals form. That is better than comparing after writing the header, because nothing should be touched at all, not the page, not the modified flag, not the redraw.

The window test needs renaming and extending. After aboutToShow the page stays 3. Choosing 32793 (already checked) keeps page 3 and leaves modified false. Choosing 32792 sets header 31 to "0", page 1 and modified true. The start-up caption test probably needs a look too, since the modified mark in the title depends on the first real change.